The opening's scenes are drawn by separate paths. The logo fade-in draws straight onto the back surface and presents it. The logo hold and the cuts each have their own steps. The opening should be drawn in one consistent way, with the pictures' colour arithmetic shared with the tests, so the scenes can be checked on the sample data.

Right now DrawPictureOnBackSurface locks BackSurface, runs BlitTitlePicture with BltIndexed at the given level and opaque mode, then unlocks. It returns 0 if the lock fails. LogoFadeInStep calls it and presents the frame only when it returns 1. That one helper is the only reason this file includes engine/display.h. The logo hold and the cut states also go through two different steps, LogoHoldStep and OpeningCutStep. With the opening now drawn by a single scene step, the logo fade-in can use a dedicated logo drawing routine (DrawMakerLogo) that lives with the opening code. That leaves this wrapper with no callers, so I am deleting it, its declaration in the internal header, and the display include. I am not keeping it alive as a thin shim, because nothing else needs a back-surface lock at this level. BlitTitlePicture and DrawLogoOverField stay as they are.

The title tests' colour helpers also move into the shared fixture header, with a blended variant added. The new tests should pin down four things: every cut backdrop loaded is at least 640 by 480, the keyed pictures let what is underneath show through at their top-left hole, the cut 9 pictures load, and the logo still fades in.